In the report print window, the Eksport button is always greyed out, whatever the template list holds, so users cannot export a report at all. They have to fall back on printing or previewing. The button should follow the template list the way Podgląd and Drukuj do. Pressing it should open the export dialog for the chosen template, with its mail settings filled in. Confirming should run that template with the chosen format and file name and write the rows to disk. The choices the user made should be kept for the next export.

Right now rapPrint has `ExportDialogAvailable` set to false, so cmdExport stays disabled, and nothing is connected to its clicked signal. The existing run test even asserts that export is off while Drukuj, Podgląd and Wyślij are on. The export dialog and the RepPrint path already exist. What is missing is the glue. That means a click handler, a way for the dialog to trigger a run of the current template, and a way to carry the dialog's choices back into the stored RapExport record.

I'll give rapPrint a cmdExport_Click that mirrors cmdPodglad_Click. It reads the parameter sheet with RapParRead under ignoringErrors, builds an ExportOptions, and hands the rapExport dialog a callback. The callback copies the options into RapExport and then calls RepPrint with the "Export" tag, currentTemplate(), and the dialog's withoutLogo flag. I could let the dialog write RapExport itself, but that ties the dialog to global state. A callback keeps the dialog reusable. For the write-back I need RapExportFrom, the inverse of UstawExportOpcje. That also means mapping the date and number "as in report" flags both ways, because UstawExportOpcje does not carry them yet. Mail defaults come from RapMailTabela and RapMailKlucz through ExpUstawEmail. Then I flip `ExportDialogAvailable` to true, connect the button, and change commandsOn to expect export enabled.

The test should open TEST with a parameter that keeps the window open and check that cmdExport is enabled. It then clicks the button and, from a queued timer, drives the modal rapExport. It sets format 5, types a path in a temporary directory, calls exportNow, and rejects the dialog if it is still visible. Several things need pinning down. exportNow returns true, and no errors are reported. The file exists and is not empty, which shows the run actually wrote rows. RapExport afterwards holds FormatType 5 and the chosen DiskFileName, which shows the options were saved through the run.